The library's platform layer lives in a bare top-level `platform` namespace and is included through quoted project-relative paths. It also uses Win32-style macro-like names such as LOGPIXELSX, CF_BITMAP, TA_* and RGB. These names can collide with system headers and with other code in a consumer's project. The library should install and include cleanly as a namespaced, prefixed package, and these names must not clash.

The renderer source includes "base/ZanBarcodeBase.h", "base/ZanSavedCanvas.h" and "platform/Clipboard.h" by relative path. It calls `canvas->GetDeviceCaps(platform::LOGPIXELSX)` in XDimensionToPixels and uses `platform::CF_BITMAP` when AssignTo copies to the clipboard. Names like LOGPIXELSX and CF_BITMAP are exactly the identifiers windows.h defines as macros, so the preprocessor would rewrite them on a Windows build. A top-level `platform` namespace is also an easy collision target.

The fix is to move the platform layer into `zan::platform`, switch every include to the `<zanbarcode/...>` prefixed form, and rename the constants to non-macro spellings. I'm using `dcLogPixelsX`/`dcLogPixelsY`, `cfBitmap`/`cfEnhMetafile`, the scoped `TTextAlign` enum, and `RgbColor`. I could wrap the old names with #undef guards instead, but that is fragile and depends on include order.

Inside `namespace zan`, `platform::` now resolves to `zan::platform`, so this file needs only the prefixed includes and the constant renames. Clipboard.cpp, the bitmap tests and the renderer tests must follow. The tests should keep pinning the 96 and 600 DPI device caps and the clipboard format round trip.